When quorlin-run exits, log compressions that run on background threads of the loaded module may still be going. The process can end before they finish, and no listing of the resulting log files is printed. The runner should wait for pending compressions, within a bounded time, and then report the log files on stderr.

Today Run stops the framework, restores the default SIGINT handler and returns 0. Compressions are launched by CompressionLauncher on detached threads inside the module. Each launcher has only its own per-appender count, and Stop has already cleared the appenders, so the runner has no handle to wait on. I want a module-wide count that Launch increments and that each thread decrements, with a static WaitForAll on it. The shared state must never be destroyed, because threads can outlive static destruction. The module exports a plain WaitForCompressions entry point, and the framework looks it up by name through a new ModuleSymbol over the loaded modules. That avoids tying the runner to module internals.

The wait is capped at 60000 ms. On timeout I print a note on stderr and still exit 0, because the compressions go on in the background. If the symbol is missing, I skip the wait. After that I call ReportLogFiles(config, stderr). A test should check that a slow compression delays the listing until it completes, and that a missing symbol or a timeout doesn't block the exit.